The GTK window sometimes shows a stale close button over black when its first update arrives. Under ThreadSanitizer this is bad enough that the splash pixel test is skipped. The window should show exactly what was composed, and that test should run again in every build.

Today every composition goes through ComposeAndShow, which calls the virtual ShowDamage. That includes the compositions that ComposedPixels and WriteComposedPng make for screenshots. So a test asking for pixels makes the GTK backend run UpdateShape and gtk_widget_queue_draw_area from wherever the request comes from, probably not on GTK's own frame path. That likely explains the stale close button. I will make screenshots compose only, and drop ComposeAndShow and ShowDamage from the base class. The GTK backend's ShowComposition then composes itself, copies lastDamage by value, and returns when the surface is null or the damage is empty before it shapes and queues the draw. Any other backend that overrides ShowDamage still needs a look.

The cost is that a screenshot now uses up the pending damage. A pixel read in the middle of a wait could leave the screen short of a change. So RunFramesUntilComposed must stop polling ComposedPixels. It should run frames while any drawable is still dirty, up to its 15-second deadline, then run some extra frames so GTK's frame clock can draw what was presented. With that in place the ThreadSanitizer skip goes, and the test should compare screen pixels with the composition in every build.